The grid has three problems. First, a row that fits exactly at the bottom of the page should count as visible. PageSizeDown should include it, and PageDown should land just past it. Second, fixed columns and rows that were cut short when the grid shrank do not come back when it grows again. Third, the grid's cell font should follow its parent's font until it is set explicitly, the same way the heading font already does. An explicitly set font should stay put, and ParentFont should switch following back on. Streaming should then write the font only when it is the grid's own.

Fixed columns first. MakeFixed only ensures there is one fixed column and one fixed row once the counts reach two. It never looks at FixedColCount or FixedRowCount again. When SetCols(1) clamps the fixed area, the requested count is kept but not applied when the grid later grows. So after growing back to four columns, FixedCols probably stays short. The fix is to re-apply FixedColCount and FixedRowCount whenever the effective fixed area no longer matches the request, with the fixed area measured as FixedCols() - 1. Doing it inside MakeFixed means every count change passes through it. The test should set two fixed columns and two fixed rows, shrink to one column and one row, then grow to 4 by 10. It should expect FixedCols() and FixedRows() to be 3 each.

Next, paging. With a 294-pixel client, the 15-pixel heading shares its last line with the rows. That leaves room for exactly 20 rows of 14 pixels (14 + 20 × 14). A row whose bottom lands on the client edge should count as fully shown. I need a Laid fixture that takes a client height, so the test can set up this exact case. The test should check that PageSizeDown() is 20 and that a real PageDown key press, sent with QTest, moves TopRow to 21. That boundary is off by one line and easy to break again.

Then fonts. FFont.OnChange will clear FParentFont unless the change comes from taking the parent's font. This is the same model the heading font uses. The streaming property then tests ParentFont() rather than comparing against a default TFont. The picture test should check that a grid's cell font follows its form until SetFont is called, stops following after that, and follows again after SetParentFont(true).

That change breaks an assumption in the scaling test. A default grid's font is now the parent's font, and scaling should only resize the grid's own fonts. So the scaling test has to give the grid its own font with SetFont(TFont()) before calling ChangeScale. Only then is the check that the size becomes 12 still about the grid's own font.